The convolution path in ConvH spends more time than it should on bookkeeping rather than arithmetic. Filling the upsampled spectrum from the short input spectrum does a modulo and a branch for every bin. Moving the inverse-FFT output from per-channel rows into interleaved frames walks the rows with a large stride, which scales badly as channel count and block length grow. I want both steps faster, with bit-identical output, because this runs for every channel of every segment and matters for real-time use with many channels.

`stuffSpectrum` fills every bin `k` of `upSpectrum` by folding it with `k % shortLength`. Folded indices up to `shortLength / 2` copy `re` and `im` directly. Higher ones mirror to `shortLength - folded` and negate the imaginary part. The pattern repeats every `shortLength` bins, so I can loop over periods instead. Each period starts with a block of `half + 1` direct values, which `std::copy_n` handles, followed by a short mirrored loop. The last period may be cut off by `bins`. So the direct count is `min(half + 1, bins - period)`, and the mirrored loop also stops at `period + j < bins`. `half` is the same integer division as before, so the split between direct and mirrored bins holds for odd and even `shortLength` alike, and the Nyquist bin stays direct when the length is even. With `shortLength` of 1 the mirrored loop never runs. The reads from `re` and `im` cover the same index range as the old code, so nothing new is read.

In `convolveSegment`, the transposition runs frames outside and channels inside. Each write to `interleaved` is contiguous, but each read from `timeRows` jumps by `m`, and over `used` frames that sweeps through every row for each frame. I'll tile frames in groups of 16. Within a tile, each channel row is read contiguously, and the strided writes land in a small window of `interleaved` that stays in cache. The last tile is clipped with `min(used, f0 + tile)`, so `used` need not be a multiple of 16. Every `(f, c)` pair is still written exactly once before the tail is added.

Both changes are pure reorderings with no change to the arithmetic. Tests should compare against the old per-bin formula. They need odd and even `shortLength`, and `bins` values that are not multiples of `shortLength`. They should also check the interleaved output when `used` is not a multiple of 16, with one and several output channels. The `<algorithm>` include for `std::min` and `std::copy_n` still needs a look.